The FES link (the adapter serial port, the frames sent to the stimulation boxes, and the link state) lives inside the FES control dialog. Any page or the quit path that wants to talk to the boxes has to go through a UI window. The link should become a service of its own that pages, the training session and the quit-time all-off can share. The quit-time switch-off must behave as it does today.

Today the quit switch asks FesControlDialog whether the link is open and, if so, calls disconnectOrShutdown(1, 1) on it. Otherwise it opens its own QSerialPort through the dialog's static openAdapterPort and writes the all-off frame with the dialog's static writeAndWait. Elsewhere the link now moves into a FesLink that startup creates and hands to the dialog. The dialog exposes that FesLink through link(), and the port helpers become statics on FesLink. This file therefore has to follow: it goes through link() for the open-link case and calls FesLink::openAdapterPort and FesLink::writeAndWait directly. That also lets it drop any reliance on the dialog beyond finding the running link. I keep reaching the link through FesControlDialog::getInstance()->link() rather than passing the link into install(). That keeps the quit switch's interface unchanged while startup still owns the instance.

The behaviour has to stay exactly as it is. If the dialog exists and the link is open, the switch-off goes over the live link and hasSent() is set. If the port fails to open, it warns and sends nothing. If the write fails, it warns with the frame in hex. A test should pin down that hasSent() is set in both success paths and stays unset on port or write failure.